Writing many values into the same hive, as registering a type library does, gets slower the bigger the hive file grows. Each value read or written loads and parses the whole file again, even when nothing has changed it since this process last touched it. Repeated access within one process should stop paying for a full parse every time. Correctness must not suffer: a change made by another process, or by anyone rewriting the file in place, must still be seen on the next access, and a damaged file must still be reported as ERROR_BADDB.

Right now `LoadStored` calls `ReadFile`, which opens the hive file, reads all of it into a string and reports whether it existed. `LoadStored` then builds a fresh `Hive` and parses the text, or leaves it empty when the file is missing. `Save` writes the serialized hive to a `mkstemp` temporary next to the target, fsyncs it and renames it over the target. Nothing is kept between calls. A registration that sets hundreds of values therefore reads and parses the whole file hundreds of times. Most of those parses rebuild exactly the hive this process just wrote.

I want a per-process memory of the last parsed or written copy of each hive file, keyed by path. The hard part is deciding when that copy is still valid. Keeping it with no check would hide writes from other processes. Checking only the modification time is too coarse. Hashing the contents would still mean reading the whole file, which is most of the cost. Because `Save` always renames a new file into place, a save from any process produces a new inode. So device and inode, together with size and the nanosecond `st_mtim`, make a good version stamp. Size and time also catch an inode that has been reused, and an in-place rewrite that keeps the same inode. I'll wrap those four fields in a small `FileVersion` with equality.

To make the stamp describe the bytes I actually parse, I'll `fstat` the same descriptor I read from. That means folding `ReadFile` into `LoadStored`. It opens the file, stats it, and looks up the path under a mutex. If the stored version matches, it copies that `Hive` out. Otherwise it reads, parses and records the result. A missing file still yields an empty `Hive` and is not recorded. A parse failure still returns ERROR_BADDB and is not recorded either, so a broken file keeps failing until it is fixed. Copying the `Hive` in and out under the lock costs something, but much less than parsing text, and callers keep owning their own copy.

`Save` should record what it wrote, so that the next load right after a write is a hit. I'll `fstat` the temporary after the fsync and before the rename. A rename keeps the inode and the mtime, so that stat matches what a later load will see at the target path. The key has to be the same string `LoadStored` builds from `HiveDirectory() / HiveFileName(id)`. `target` is probably built the same way, but I'll confirm that. If the write or the rename fails, nothing is recorded. The map lives behind a function-local static so its construction order is safe. The mutex guards it because threads in one process can share hives.

How this sits with the cross-process write locking still needs a look. The version check happens after opening the current file, so a read-modify-write under whatever lock exists should still start from the on-disk state. While I'm in the file I'll also fix the comment alignment on the two Cyrillic lines in `FoldUnit`.

The test has to pin down both ways a file can change under the process. In the first, a value is set, then a forked child opens the same key and sets another value. Back in the parent, both values must be queryable. This proves a rename from another process invalidates the cached copy and that the parent's own write was not lost. In the second, the HKCU file is truncated and overwritten in place with garbage. Opening the key must then return ERROR_BADDB instead of serving the stale parsed copy.